The program has no way to show a design's output noise. Users want the noise density plotted alongside the response, plus a window that breaks the noise down by stage and by source. Noise is a key design figure and today it has to be estimated elsewhere.

Every window the navigator can open is a value of WindowKind, and kWindowKinds is derived from the last enumerator, About. The noise breakdown needs a window kind of its own, so that the plot window's button can ask the navigator to open it just as cmdPoles opens Poles. I'm appending Noise after About instead of inserting it anywhere else. That leaves every existing value's integer index unchanged, which matters because Index() is a plain int cast and the kKindInfo table is ordered by those indices. kWindowKinds now follows Noise.

Other code depends on this count. The kKindInfo array currently sizes itself with int(WindowKind::About) + 1, so it has to move to kWindowKinds and gain an frmNoise row. Otherwise the new kind would index past the end of the table. RegisterProgramWindows also needs a factory for Noise. I'm splitting the enum across lines so future additions read cleanly. A test should check that every kind has a caption and a factory, and that Noise opens.